Speech is refused on systems where the flite engine starts and speaks normally. After a successful start, flite still reports an error reason with no message attached, so the engine is treated as unusable. Only engines that genuinely cannot speak should be rejected, so that working speech stays available.

Today Usable accepts an engine only when its state is not QTextToSpeech::Error and errorReason() is exactly NoError. That rule catches flite when it starts but finds no audio output. However, flite also leaves an initialisation reason set after a clean start that speaks fine. Because errorReason() alone cannot tell these two cases apart, the working engine is rejected. The difference is in errorString(): the real failure carries text, and the spurious leftover has none.

So I will keep the Error-state check as it is and relax only the reason check: accept when the reason is NoError or the error string is empty. I am not dropping the reason check entirely, because the no-audio case still has to count as unusable. ErrorText probably reads the same string, which gives a second reason to confirm that the real failure really does carry text. A test should fake an engine with a set reason and an empty string and expect it to be accepted. It should also fake one with a set reason and text, and one in the Error state, and expect both to be rejected.